A crash during commit can leave a rollback journal whose closing trailer reached disk while parts of its body did not, especially when a write is torn. Recovery could then trust an incomplete journal. The trailer should never become durable before the body it describes, at every synchronous level.

Today `pager.commit()` syncs twice: once for the journal, then once for the database file. Everything in the journal, body and trailer alike, is made durable by that single sync, so nothing orders them. A power loss can keep the trailer, which probably marks the journal as complete, and drop or tear the body pages. FaultVfs now models torn writes: `drop_unsynced(true, true)` keeps only the first and last 512 bytes of an unsynced write and loses the middle. That makes the failure easy to reproduce. I want to sync the journal body first, then write and sync the trailer, then sync the database. Per-page checksums in the journal could also catch torn pages, but they change the journal format. An ordering barrier is simpler.

The existing test sets `set_synchronous(0)` and arms a fault plan on `FsOp::Sync`. It still expects every sync to happen. Its count becomes three: body, trailer, database. I'll drop "Twice" from its name. Recovery tests that combine torn writes with a crash at each sync still need a look.